Large dynamic answers, such as a whole-city Link layer of several megabytes, are gzipped on the request's own thread before their first byte goes out. With zlib at its default level that costs roughly 10 ms per megabyte, and all of it lands on the answer's latency. Compression of big answers needs to get much faster, accepting somewhat larger output. Small answers should keep their current ratio. Static files, which are compressed once and then served many times, should get the tightest compression instead. The output must stay valid gzip that any client can decode.

Today Gzip drives zlib through deflateInit2 with window bits 15+16 to get the gzip wrapper and memory level 8. It sizes the output as deflateBound plus 18 bytes for the header and trailer, makes one deflate call with Z_FINISH, and throws if the result is not Z_STREAM_END. Every caller uses the default level, kGzipLevel, which is 6. That includes CompressForClient for in-memory answers and TCompressedFiles::Gzipped for cached static files. The header comment records zlib at about 10 ms per MB on the saturation layer. For a 6 MB answer that is tens of milliseconds before the first byte leaves.

The cause is that a single level serves answers with different costs. A multi-megabyte answer is compressed once per request and sits right in the latency path. A static file is compressed once and kept. Lowering zlib's level would help somewhat, but zlib is slow at every level. Since the whole input is already in memory as one string_view, streaming buys nothing. libdeflate's one-shot gzip API fits this case exactly and is several times faster. I'll switch to it: allocate a compressor at the requested level, size the buffer with libdeflate_gzip_compress_bound (which already covers the wrapper, so the manual 18 drops out), compress, and resize to the returned length. I'll hold the compressor in a unique_ptr with a small deleter so an exception can't leak it.

Then I'll choose levels by size. Answers at or above kFastGzipFromBytes (1 MiB) take kFastGzipLevel 1, smaller ones keep 6, and a new GzipLevelFor function returns that choice. Per the header comment, level 1 sends about 5 % (Link) to 14 % (LinkDS) more bytes than level 6, a fair trade at roughly 5 ms per MB. Gzipped static files take kStaticGzipLevel 9, since the result is cached and sent many times. The large-file path in CompressForClient probably goes through the cache, so it gets 9 as well. I still need to confirm that no other caller depends on the default.

Edge cases: libdeflate_alloc_compressor returns null for a bad level or on allocation failure, and I map that to the existing "cannot start the compressor" error. libdeflate_gzip_compress returns 0 when the output doesn't fit. That shouldn't happen with the bound, but I keep the "did not finish" throw so the contract of throwing std::runtime_error holds. The try around compression in CompressForClient still catches it. Empty input must still produce a valid member, and the existing Gunzip(Gzip("")) check covers that. The threshold comparison uses >=, so an answer of exactly 1 MiB takes the fast level.

Beyond this file, the build has to link libdeflate instead of zlib. The tests' Gunzip helper probably still uses zlib, which is fine because it only checks the format. The header comment and the Gzip doc line must stop naming zlib, and bench/README.md should carry the new measurements. The test should build a payload of at least twice kFastGzipFromBytes out of the repetitive JSON. It should assert that GzipLevelFor picks kFastGzipLevel for that size, and that gunzipping the fast-level output gives back the input exactly. The existing round-trip and shrink checks at the default level stay.